The byte pair that swaps the top word away and then releases the reference under it is written out by hand in several places: binary operators, unholding a held reference, and call release. The sequence should exist in one place, so every site emits the same code and a future fix touches only that place.

Today Binary ends with PutBy(OpSwap) and then Release, and Unhold does the same when a reference is held. Call's release lambda does it too, guarding the swap with size > 0. All of these emit 06 followed by the release bytes 23 09 05 05, though Call emits the 06 only when size > 0. The intent is "release the reference under the top word and keep the top." I will give that a single helper, ReleaseUnder, next to Release in the codegen header, with a using declaration where the rules need it. Then I will replace each hand-written pair. In Call, the size > 0 choice becomes an explicit pick between ReleaseUnder and Release.

While I'm in that code, HeldReference and AddressOwner walk the same chain through bt, ki, of, rx and ad down to an un node. Sharing one BaseReference walk keeps the two from drifting apart. One thing needs care: AddressOwner still has to reject the argument itself and frame words. The emitted bytes must stay identical, so tests should compare the output of binary operators, calls with and without results, and held-index cases against the current output.